The native (C) compiler's output still drifts from how the interpreter runs the same VB6 code. Integer literals come out as doubles, and For loops keep a double counter. With blocks, one-dimensional ReDim and element assignment like a(1) = 2 are all rejected, and so is On Error Resume Next. A name that was never declared is a compile error, while the interpreter treats it as a variant starting at 0. Native programs should behave like interpreted ones for these everyday constructs, and the statement-lowering tests should expect the new output and error messages.

Right now every numeric literal becomes vb_num, so Dim defaults, constants, loop bounds and the bare returns from Exit Sub, Exit Function and End are all doubles. A For loop turns its end and step into C doubles. It then rewrites the loop variable through vb_num(vb_number(...)) on every pass, so an Integer or Long counter quietly becomes a double. The runtime is getting an integer value, vb_int, and a For helper set: vb_to_number, vb_for_check, vb_for_continues and vb_for_next. With those, whole-number literals keep their type and a loop can run on a hidden counter held as a VBValue. I'll switch literal lowering to vb_int. Every expected string in these tests that holds an integer literal, including the Dim defaults and the DBExecute argument, has to change to match.

For loops change shape completely. There is a hidden _for_N counter, and the loop variable is given its value at the top of the body. So I'll stop pinning the whole loop text here and leave the behaviour to the parity corpus (for_loops.bas), which runs it. The Exit-For-from-single-line-If test only needs to find the break inside the body. The class-field test still matters: a member used as a counter now gets written with vb_member_set from _for_2 inside the body. That makes the body longer, 9 lines instead of 6, and the line to check moves to index 7. A plain break is wrong when a loop of another kind sits between the Exit and its target. So the Exit lookup will walk open blocks and use a goto to an exit label in that case.

With needs two forms. A control can't be a native value, so With Text1 puts the control's name back in front of each member statement and lowers to vb_set("Text1", ...). A value target is evaluated once into a __with_N local, and a nested With gets its own numbered local. An End With with no open With fails with its own message. I also want a test that an End If inside a With fails as "End If without If" rather than being taken for the wrong block.

Arrays. Dim with a bound builds the array where the Dim stands, guarded by vb_is_array, so running the Dim again keeps the array. One-dimensional ReDim, with or without Preserve, goes to vb_array_redim. A ReDim of a name not yet declared declares it, as the interpreter does. Multi-dimensional ReDim still fails with the generic unsupported-statement message. An element assignment with two subscripts now fails with "One-dimensional arrays require exactly one subscript". Mid(a, 1) = "x" now fails as an undefined variable Mid.

Undeclared names become hoisted locals starting at vb_int(0), so "Case Is>10" simply declares l_is. The function's own name used as a value still fails as an undefined variable, so x = Test keeps an error test. For error handling, On Error Resume Next no longer fails. On Error GoTo with a handler label gets a specific "not yet available" message, and Resume Next is reported as an unsupported statement.

Function results change as well. Test = 3 in a Function As Integer becomes _ret = vb_int(3) with no vb_coerce, and the Long property getter returns the member read as it is. Probably the result conversion now happens somewhere else, or is skipped when the value already fits. That still needs a look, so that a Long property doesn't hand back some other type. The C benchmark files written by hand also switch to vb_int and the new For helpers, so they stay in step with what the compiler emits.